The startup test that checks the first failed probe shows in the label quietly depends on no cloud voice key being stored. Other test classes share the same keyring and store such keys, so leftover state can silently change what this test exercises. The test should fail loudly when that assumption doesn't hold.

Right now theFirstFailedProbeShowsInTheLabel installs a toolchain and writes a finished profile, then builds the app with a quiet voice output. It takes for granted that neither the ElevenLabs nor the OpenAI account has a key in the keychain. The keyring isn't isolated per test, though, and other test classes store keys there. If one of them leaves a key behind, startup probably chooses a cloud voice path and the test either passes for the wrong reason or fails in a confusing way.

I'd rather assert the precondition at the top of the test than quietly clear the keys here. Clearing would hide a leak from another class, and a QVERIFY that checks hasValue is false for VoiceOutputService::elevenLabsAccount and openAIAccount says exactly what is wrong. That only needs the KeychainHelper include. Whether the classes that store keys clean up after themselves still needs a look.